The Renren share tests carry their own private code for two things: pointing the program's Renren settings at the local test peer, and storing a Renren login without going through the web login page. Other test suites need the same steps. The share-screen tests are one example. Copying the code would let the copies drift apart. Login tests also need a shared table of OAuth 1 callback answers. They need a single, more forgiving allowance for how long a login window may take to close after Cancel, because a fixed one second fails on loaded machines.

Right now the Renren share test does its setup inline in two places. Its initTestCase calls m_peer.useAs with the fixed API key. It then sets apiBase, graphBase, callback and appId through TestEnv, building each name with NetworkConfig::settingName. Its logInDirectly builds the authorization URL from Renren::authorizationUrl with RenrenLoginDialog::kPermissions and a fresh OAuth2Redirect state. It adds allow, account and a percent-encoded password, posts that to the peer's /oauth/authorize, and passes the returned Location to logintest::renrenLogInWithRedirect. Because all of this is private to that test class, any other suite that wants a logged-in Renren against the peer has to copy it.

The login test support header already owns renrenLogInWithRedirect, so the natural home for the rest is next to it. I will add one helper that points Renren at a given PeerProcess and one that performs the form submission and returns the SignedRequest::Reply. Both take the peer by const reference. That means useAs and submitForm must be callable on a const PeerProcess; that still needs checking. The header then needs the RenrenLoginDialog, PeerProcess, TestEnv and QUrlQuery includes. Once the share test no longer calls NetworkConfig directly, it can drop its using platform::NetworkConfig. The reply is returned rather than checked inside the helper, so the caller's own QVERIFY reports the failure in the test that hit it. settingName takes a QString in the helper, so I convert the name with fromLatin1. The password keeps its non-ASCII part so encoding stays under test.

The Cancel case currently allows 1000 ms for the Renren login dialog to disappear. Cancel ends the waiting step at once, but closing the window on a busy machine can take longer. The real check is what happens after the step's deadline: no alert, no stored login. A shared constant of 10000 ms lets every login test use the same allowance. Raising it weakens nothing, because the following qWait and the empty-alert check still catch a step that was left running.

OAuth 1 login tests at the callback address all want the same cases. Those are the page's "Not now" link with an empty query, error=access_denied, another error whose description should become the alert text, and a query with neither verifier nor error, which should keep the screen open. I will put these rows in a data helper with the columns query, closes and alert so each network's test can reuse them.

For tests, the refactored share test should behave exactly as before, since logInDirectly just wraps renrenLogIn in QVERIFY. The callback rows should be covered so that "Busy now" shows up as the alert and the x=1 row leaves the login screen open. The cancel test should still see no alert after the wait.